Wallet texts such as card names, notes and fields are kept in the process code page. Any code that needs UTF-8, like password-strength checks, expiry and reuse reports, exports, imports and the secret-service bridge, converts through wide strings each time. That costs time and copies secrets into extra buffers. It also loses or refuses any character the code page cannot hold. Wallet texts should hold UTF-8 directly, so that these features read them as they are and every character survives. Only the classic file format and its export should still deal with a code page.

In this checks file, a local helper `utf8` turns a CString into UTF-8 by going ANSI to wide and then wide to UTF-8. Four places use it: `ownWords` for the card name and text fields, the password-strength check on the password field, the expiry scan that builds `value`, and the reuse detail that names other cards when `check.pathOf` is absent. Each call makes a fresh std::string. For the password that means one more temporary copy of the secret, and it lives in a string the code never wipes. With CString now holding UTF-8, the conversion is pointless and could even garble bytes that are already UTF-8.

So I drop the helper and the CodePage include, and read `.str()` directly. I could keep a thin `utf8` wrapper that just returns `str()`. But the import/export and secret-item code are losing their own copies of that helper in the same move, so keeping one here would only hide the fact that there is nothing to convert. Where the result is only read, as with the expiry `value`, I bind a `const std::string&`. That holds if `str()` returns by value, or if it returns a reference and `text()` returns a reference to a CString that the card keeps alive, so I still need to check both. The password stays a by-value `std::string` because the strength estimator takes it that way. `ownWords` still builds owning strings for the word list.

What matters in tests is that non-ASCII names and passwords reach the estimator and the reports unchanged. That includes characters outside Windows-1252, which the old round trip would have lost. The expiry whitespace check and the "and N more" reuse text should behave as before for ASCII input.